When a layer carries a stored scale that is damaged, for example an entry missing, an entry of the wrong type, or a scaler of zero, a negative number or a non-finite value, the plug-in mishandles it. A wrong-typed or missing entry aborts the read with the host's error. A bad scaler is dropped without a word, and the layer quietly gets the default scale. Either way the user never learns that a layer's scale was not usable. A damaged scale should be treated as no scale, and the user should be told which layer was affected.

Right now `ReadStoredScale` checks whether the scale-ID key is known. It then reads the integer ID, the real scaler and the label string, and returns at the first error. So a label that is missing, or a scaler stored under another type, surfaces as `kNoSuchKey` or `kWrongTypeErr` from the read rather than being taken as "no scale". When all three reads succeed but the scaler is not finite or not positive, it returns `kNoErr` with `found` still false. That is silent, even though the default is then written over whatever was stored.

I'll chain the three reads into one `err` and still return any error other than `kWrongTypeErr` or `kNoSuchKey`, because those are real host failures. Those two errors, and a bad scaler, share one path. That path fetches the layer title and records an item such as `the scale of layer "X"` under `kDefaultedValuesNote` through `NoteForUser`, then returns `kNoErr` with `found` false. I could instead report through `NoteHostError`, but that would split one problem across different headings: wrong type versus host error, and the bad scaler has no error code at all. A single heading that says "defaulted" describes what the user actually sees. The label is now copied only once the scale has been accepted. The title buffer is zero-initialised, and the result of `GetLayerTitle` is ignored, so a failed title lookup should probably give an empty name rather than garbage. The file needs `<string>` and the alerts header.

Tests should cover several layers. One has a scaler stored as a string, one has no label entry, and others have scalers of 0, a negative value and NaN. Each should report `kNoErr` with `found` false and leave one note naming the layer. Reading the same layer twice should not duplicate the item, since `NoteForUser` drops repeats. A valid scale must still be returned as before and raise no note.